The CLI picks the protocol file type (PDF or workbook) from the output name's extension. When output goes to a pipe, "-", or a name without a meaningful suffix, the user cannot get a PDF or workbook. The requested format should decide the file type, not the name.

Right now SaveProtocol chooses by suffix alone. A path ending in ".pdf" (any case) goes to WriteProtocolPdf, and anything else becomes an XlsxBook. That works for the GUI, where the user names the file. The CLI download and archive export commands are moving to an explicit format option, though, and the path may be a pipe or come from WholeFileName. Then the suffix says nothing about what was asked for. I'll add an enum, ProtocolFile, with Workbook and Pdf values, plus SaveProtocolAs, which takes the kind explicitly. SaveProtocol stays and delegates after the same suffix test, so existing callers keep their behaviour. I'm not changing SaveProtocol's signature, because that would disturb every GUI caller for no gain.

The callers that need updating are downloadWorkbook and exportRun. download and exportRun each map OutputFormat::Pdf to ProtocolFile::Pdf and every other binary format to Workbook. A test should pin down two cases. First, SaveProtocolAs(Pdf) on a path without a ".pdf" suffix writes a PDF. Second, SaveProtocol on "X.PDF" still writes a PDF while other names still give a workbook.